The transport's caps and time-outs can only be shortened for tests through process-wide overrides. Every test that uses them has to remember to restore them, and while one is set it changes every transfer in the process, including ones running on other threads. A form POST's time-out can also only be whole seconds, so a test of a long time-out has to wait its full real length. I want each handle and each plain fetch to carry its own limits, with the program's values as the default, and a form POST's time-out to be shortenable by a divisor.

Right now the transport keeps two atomics in an anonymous namespace, one for the answer cap and one for the stall seconds. The `answerCap` helper returns the cap override whenever it is non-zero, and `AnswerSink` runs every limit through it. So one call to `setMaxAnswerBytesForTest` replaces both the REST cap and the picture cap with the same number. `limitStalls` does the same with the stall override, which stands in for both `kConnectSeconds` and `kStallSeconds`. `formPost` passes `timeoutSeconds` straight to `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT`, so its resolution is one second.

The cause of the trouble is that the state is global and hidden. The `Transport` fixture's teardown resets the answer cap, and the stall test resets its override on its last line. If anything ends that test early, or a later test runs fetches on other threads, as `ConcurrentFetchesOnFreshHandles` does, the override leaks into transfers that never asked for it. A thread-local override or an RAII guard would tidy the reset. It would still leave a test changing behaviour it cannot see. I would rather the limits travel with the transfer.

So I give the transport a small value type holding the REST cap, the picture cap, the connect seconds, the stall seconds and a time-out divisor. Each field defaults to the program's constant, and the divisor defaults to 1. `TransferHandle::create` and `httpFetch` take it as a defaulted argument, so production callers keep compiling and keep the program's values. The handle stores its copy, and a setter lets an owner that already holds a handle change it. `AnswerSink` takes the cap as given. `limitStalls` takes the limits and reads connect and stall seconds from them separately. The two `ForTest` setters and their atomics go away. Callers elsewhere that create handles probably need a look, in case the schedule's divisor should reach these limits too.

For the divisor I switch `formPost` to `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, computing `seconds * 1000 / divisor`. As far as I understand, libcurl keeps its time-outs in milliseconds whatever unit they are set in, so an undivided time-out should behave as it does today. A divisor of zero or less is treated as 1 rather than dividing by zero. Integer division truncates, which is fine at the sizes tests use: 20 seconds over 100 gives 200 ms.

The tests then build their limits locally. `AnswerCap` sets both caps to the parameter and hands the same limits to the handle and to `httpFetch`. The stall test sets connect and stall seconds to 1 and passes them to the picture fetch and to the upload's handle. Neither test needs a reset afterwards, and the fixture's teardown loses its reset line.

The time-out test should pin down both sides of the divisor. With 1 second undivided, the call returns `kCurlTimedOut` after at least 900 ms and before 2500 ms. With 20 seconds over 100, it returns after at least 150 ms and before 1500 ms. The lower bound shows the time-out is really shortened to about its divided length, not collapsed to nothing. In both cases the same handle must then complete a normal form POST, so a timed-out handle is still usable after its reset.